The core platform functions (the clock and the fatal-error exit) carry their own headless special cases. They keep a manual-clock flag and millisecond value next to the steady clock, and Error checks whether the run is headless to choose between throwing an exit request and printing to stderr before exiting at once. Every headless-aware corner of the platform repeats this kind of branch. These functions should stop knowing which backend is running, while the real and test runs keep behaving exactly as they do now.

At present Millisecs returns g_manualMs when g_manualClock is set, and otherwise the time elapsed since a steady_clock start captured at load. platform::SetManualClock sets that pair. Error turns the message into UTF-8 and flushes saved state. Then, if headless, it throws headless::ExitRequest. If not, it prints "crumbleguard: <text>" to stderr, flushes stdio, and calls _exit with status 0 for an empty message and 1 otherwise. Graphics and probably audio branch on headless in the same way, so the cause is a missing seam and not any single bug.

I am adding a Backend interface with a desktop implementation and a headless twin, reached through platform::TheBackend(). Millisecs becomes a one-line forward. Error keeps the FlushState call in this file, because the saved state must reach the disk whichever backend is running. It then hands the status and the UTF-8 text to Quit. The stderr print, the fflush and the _exit move into the desktop Quit, and the throw moves into the headless Quit. The start time goes with the desktop clock, and the manual clock becomes the headless backend's H.time. I put a std::abort after Quit. Quit is declared noreturn, but Error still needs a defined end if a backend ever breaks that promise.

Callers of SetManualClock probably now set the clock through the headless scripting API instead, so that needs checking. The cstdio and headless.h includes drop out. Tests should pin three things. Error with an empty message produces an ExitRequest with status 0 under headless, and a non-empty one gives status 1 with the text. Millisecs follows the scripted headless clock. The flush still happens before Quit.